When the console list widens its columns to fit a newly added entry, it looks only at the entry's text. A column whose header label is wider than its content can end up narrower than the header, so the label gets cut off. Columns should always be wide enough to show both the entry's text and the full header label.

Right now `widenColumnsFor` measures each cell of the new item with the item's own font metrics. It adds three average character widths of padding and grows the section in `list_->header()` if that total exceeds the current size. The last column is skipped because the loop stops at `columnCount() - 1`. The header label never enters the calculation, so a short value under a long header such as a descriptive name produces a section narrower than the label. The header also has its own font, which may differ from the item font.

I'll measure the header text from `list_->headerItem()->text(c)` using metrics built from `header->font()`. Each column then takes the larger of the item width and the header width before adding the same padding. Only growing a section, never shrinking it, stays as it is. A test should add an item with short text under a long header and check that the section is at least as wide as the header label.